The padding tests, along with the test fixture and property tests, read record fields through the list view's own section layout. That layout uses its own section enum, a per-section width table, and hand-written index arithmetic of the form first plus record times width plus field. The shared base layer now provides the authoritative description of section formats and record positions. These tests should read sections through that shared description so they agree with the production code they check and stop repeating offset arithmetic. Every existing expectation about padded numbers, names and types must stay the same.

The padding test has a helper, `Column`, that collects field `k` of every record in a section. Right now it calls `SectionMap::Locate` on the view's fields and picks the span for a `ListSection`. It looks up the record width through `InfoOf(s).width`, counts records with `span.Records(width)`, and computes each index by hand as `span.First() + r * width + k`, using a `long` loop counter that it casts to `size_t`. All of that reproduces knowledge the base layer now owns. The fixture, the property test and the view's `RowToFieldIndexIn` are moving to `SectionLocator`, the `Section` enum and `FormatOf`. If this test kept the old listview types, it would be checking layout through a second description that could drift from the real one.

I'll rewrite `Column` to build a `SectionLocator` from `view.Fields()` and index it by `Section`. The span already knows its own record width, so `Records()` takes no argument and `At(r, k)` returns the field's index directly. The loop becomes a `size_t` loop with no casts and no local width. I could have kept the width lookup and switched only the enum names, but then the test would still encode the offset formula that `At` exists to hide. The property test's `RecordBag` still reads the width through `RecordWidth`, because it has to iterate every field of a record after the first. `Column` reads one known field, so it has no such need.

The rest is renaming at call sites. `ListSection::Channel` becomes `Section::DigitalChannel`, `ListSection::Pid` becomes `Section::PidChannel`, and `AnalogTp` keeps its name. The field positions the assertions use stay as they are: 0 for numbers, 1 for the transponder, 4 for the type, and 16 and 0 in the analog section. The padding behaviour under test stays the same too: groups end at the next hundred, numbers 100 and 101 sit at positions 99 and 100, entry 150 is the satellite's first channel with transponder "5" and type "RADIO", and renumbering gives 200 distinct values. I'm adding an include of `base/ListLimits.h`, as the property test does. The fixture header probably no longer pulls in the old listview sections header, so I still need to check that `SectionLocator` and `Section` reach this file through the fixture's includes.

There is one edge case to watch. If a section is missing, the old code's `Records(width)` on an empty span presumably returned zero. `Records()` on a span that was not found should also return zero, so `Column` returns an empty list rather than reading out of bounds. I should confirm that in the locator. The pid assertion expects exactly one record, "201", so an off-by-one in `Records()` would show up there.

No new test is needed, since the assertions themselves pin the outcome. If any expected value changes, the new accessor is computing a different index than the old arithmetic did. The 200-record size checks on both the channel and analog columns are the sharpest guard on record counting.